The configuration dialog tests contain many small cases that each build a fresh dialog, often with the same values, to check one behaviour: layout overlap, model pairs, the merge option, folder separators, and the rejection of a malformed integer. The rejection case also duplicates what the wavelength-bounds test already loops over. I want these folded into fewer, broader tests so that every existing check still runs against a realistic dialog, the suite has less repeated setup, and each behaviour is still named in a test title or comment. No check may be weakened or lost.

Several dialog tests do the same setup. ModelPairsExcludeEachOther, MergeNeedsShortAndLongWave and NoControlsOverlap each build ConfValues with use set to {true, false, true, false}, construct CConfDlg and call show(). Each then makes a few assertions. The same holds for the OK path: OkStoresWholeMinutes and FoldersGetTheirSeparatorOnOk both accept a dialog and read Values(). InvalidIntegerKeepsTheDialogOpen enters "3OO" into integFrom and expects a message box, a visible dialog, an unchanged value and focus on that edit. WavelengthEditsAreBounded already checks that pattern, apart from the unchanged value, in a loop over refused inputs.

I will fold the three shown-dialog tests into one, which I'll call LayoutModelPairsAndMerge. The overlap check comes first, while the dialog is freshly laid out. The merge sequence follows. Clicking Use 2 clears and disables merge and clears csvModel2. Clicking it again re-enables merge but leaves it unchecked. That second click puts model 2 back in use, so the model-pair assertions that follow start from the same use flags they had before. Merge being unchecked afterwards does not matter to them, because none of them look at merge. The pair checks then run unchanged. The order matters: overlap before any clicking, then merge, then pairs.

For the OK path, the folder checks move into the whole-minutes test, renamed OkStoresWholeMinutesPortsAndFolders. I set values.rsdFolder to "/data/rsd/" as the old folder test did. Before accept() I set rsdFolder to "/data/radiometer" and csvFolder to empty. I then expect "/data/radiometer/" back and csvFolder to stay empty rather than become the root. The minute, interval, finish and port expectations stay as they are. Whether the OK path validates folders differently when the dialog is shown or hidden still needs a look in the dialog code. The old folder test never showed its dialog, so the combined test may now exercise a slightly different path.

The malformed-integer case becomes one more entry, {"integFrom", "3OO"}, in the refused table of WavelengthEditsAreBounded. That loop already waits for the message, checks that the dialog stays visible and that focus is on the named edit. What the old test added was that the stored value did not change. I add an assertion that Values().integFrom equals oneNm.integFrom, which covers every refused entry. For the other edits this holds trivially. For the two integFrom entries it is the real check. The old test expected 300 from a default ConfValues. Comparing against oneNm.integFrom avoids hard-coding that default.

There are edge cases. "3OO".toInt() returns 0, so the loop skips the "100000" message-text check for it. That matches the old test, which only checked that some message appeared. The loop's oneNm sets pitch to 1 so the range edits are in use, whereas the old test used plain defaults. If integFrom were greyed at the default pitch, the old test would have been testing something odd. The comment on the test should say that the value is unchanged and focus is on the edit, since that is now part of the contract.

The desktop window tests get the same treatment alongside this. The abort confirmation is folded into the progress-dialog placement test, which already opens an automatic start and answers a cancelled stop. Its new name, AbortAsksAndTheProgressDialogStaysWhereMoved, says both things. After merging, the suite should still pin down every earlier assertion. The merged test titles and comments should say what each test covers, so a failure still points at the behaviour that broke.